When I type a value into an entry and close the host window without first confirming the value or moving to another control, the typed value is lost. Closing the window should take the entry's text exactly as leaving the entry does, so that typed values are never silently dropped.

Entries probably take their typed text when they lose focus. Clicking the window's close button doesn't move focus, because the button takes none, so the focused entry never loses it and the window closes with the unconfirmed value still inside it. HostWindow currently has no closeEvent override. Nothing runs on close that could make the entry give up the value.

I'll override closeEvent so it clears focus from the focused widget before handing off to QWidget::closeEvent. That fires the same focus-out path the entry already uses. I only clear focus when focusWidget() is non-null and hasFocus() is true, which skips the case where nothing is focused or the window isn't active. I'll also make the helper public as TakeFocusedEntry, since other paths probably need the same flush. Calling ShowSystemMessage from outside its own file is one likely user, now that it is no longer confined to an anonymous namespace. The header comment needs updating too. A test should type into an entry, close the window without pressing Enter, and check that the value was taken.